When the controller is reached through a USB serial bridge, a reply that starts just before its time-out can arrive after the overall receive deadline, so a valid frame gets thrown away as a time-out. The receive window should allow for that delivery delay so late-but-valid replies are accepted.

Right now ReceiveDeadline sets the end of the whole receive at the controller's time-out plus twice the line time of the buffer at kControllerBaudRate. The line time covers escape bytes. That budget assumes bytes reach us the moment they leave the wire. A USB bridge instead hands data over in transfers that the host schedules some milliseconds apart. So a reply the controller begins right at the edge of its time-out can land in our buffer after the deadline, and we drop a frame that was fine.

I'll add a fixed slack of 100 ms to the deadline and keep it in a named constant, with the comment stating why it exists. I'm not scaling the line time or the timeoutMs for this, because the USB delay doesn't depend on frame size or baud rate. The per-read time-outs are a separate setting, and I still need to check that they don't cut off before this wider window ends.

For a test, I'd check that the deadline equals now plus the time-out plus the line time plus the slack. I'd also check that a reply which starts just before the controller's time-out and is delivered late still comes back as a frame.